The assistant-screen tests fake mouse clicks by building press and release events and sending them by hand. This happens in two places: once to tap a cell in the category grid and once to tap the message bar's send button. The hand-made code is long and repeats itself, and each copy has to work out its own local and global positions. I want both clicks to go through Qt's standard test-click support. The tests should get shorter and easier to read, and what they assert should stay the same.

Right now the `click` helper takes the centre of the row's `visualRect` in the grid. It then loops over MouseButtonPress and MouseButtonRelease, builds a QMouseEvent for each with a global position from `mapToGlobal`, and sends it to the grid's viewport with `QApplication::sendEvent`. The send-button test does the same dance a second time, using the button's own `rect().center()`. Both copies only exist to produce a left click at a point. They also encode the button-versus-buttons detail by hand: LeftButton on press, NoButton on release. That detail is easy to get wrong.

`QTest::mouseClick` does exactly this. It takes a widget, a button, modifiers and a position. When no position is given it clicks the widget's centre, which is what the send button wants. So the grid helper becomes a single call on `grid->viewport()` at the row's centre, and the send test becomes `QTest::mouseClick(writer->sendButton(), Qt::LeftButton)`. The file then needs `<QTest>` instead of `<QMouseEvent>`. The QtTest module probably has to be linked for this test target, and the build setup still needs a look to confirm it is.

QTest's synthetic events differ slightly from the hand-built ones, for example in timestamps and in double-click tracking. The grid's click handling and the button's release handling should not depend on those. The test assertions should stay the same. A grid tap should still open the matching screen. The send button should still push a ChatStandIn whose question is the trimmed "Plan a\nsurprise party", and with a blank prompt the top screen should stay the assistants screen. If those still pass, the simpler clicks reach the same widgets.